The shared test helpers that load and later verify marker translations in the projection, texture and model-view matrices always set a marker in the texture matrix. Some tests need to check that the projection and model-view matrices, the stack depths and the matrix mode are preserved while the texture matrix stays identity. Make the texture marker optional, and keep every existing caller working unchanged.

Right now loadMarkerMatrices walks the three stacks in kStacks order (projection, texture, model-view). For each one it loads identity and translates x by 0.125 times (i + 1), so model-view ends up current. expectMarkerMatrices checks that the matrix mode is GL_MODELVIEW, that each matrix's m[12] equals that same translation, that m[0] is 1, and then checks the stack depths. The translation formula appears in two places, and neither place has a way to leave the texture matrix alone. A test whose code path expects or produces an identity texture matrix therefore cannot use these helpers.

I'll give both functions a bool texture parameter that defaults to true in the header, so existing calls keep their current behaviour. To stop the two functions drifting apart, I'll move the expected value into a small helper in the anonymous namespace, markerOf(stack, texture). It returns 0 for stack index 1 when texture is false, and the usual 0.125 times (stack + 1) otherwise. The load loop still calls glLoadIdentity before translating, so a translation of 0 leaves a clean identity texture matrix and the loop stays uniform. The m[0] and depth checks apply to every stack unchanged. Tests should cover both settings. With the default, all three markers must match as before. With false, the texture matrix's m[12] must read 0 while the projection and model-view markers stay at their values.